Signing in with OAuth2 fails in a misleading way when the mail server refuses the token. Some servers answer a refused XOAUTH2 attempt with an error challenge and then wait for the client to reply with an empty line before sending their final NO. Today the client never replies, so the attempt stalls until the command time-out and is reported as "IMAP command timed out". The user should get an immediate "IMAP authentication rejected" error instead, so that an expired or wrong token can be told apart from a slow or unreachable server. Password (LOGIN) sign-in and all other commands must keep working as they do now.

Today `authenticate` builds either an XOAUTH2 or a LOGIN command and sends it through `command`. The actual work happens in `Impl::exchange`, which writes the command in segments split at literals. A line from the server that is a continuation request while a literal segment is still pending gets the next part written. Any other line is kept in the response, checked for a literal, and compared against the tag. When the tagged line arrives, the command either returns or throws "IMAP command failed: …". `authenticate` catches that message and rewraps it as "IMAP authentication rejected".

The failure comes from the XOAUTH2 flow. When a server refuses the token, it sends a `+` line carrying an error challenge and holds back its tagged NO until the client sends a response line. The XOAUTH2 command has no literal waiting, so in `exchange` that `+` line is just stored in `response.lines`, and the loop goes back to reading. The server is waiting for us and we are waiting for it. `async::with_timeout` eventually fires, and the caller sees "IMAP command timed out". That message does not start with "IMAP command failed:", so it passes through the catch in `authenticate` unchanged, and the user gets a time-out instead of a rejected sign-in.

My fix is to let `exchange` answer such continuation requests with an empty line, which ends the SASL exchange and draws the tagged NO. I don't want this for every command. A stray `+` outside authentication would be a protocol oddity, and blindly answering it could feed an empty line into something else. So I'll add a `bool answer_challenges` parameter to `exchange` and check it only after the pending-literal branch. That way a continuation that a literal is actually waiting for is still answered with the literal, exactly as now. `authenticate` passes `login.oauth2`, so LOGIN keeps today's behaviour.

`authenticate` still needs the command time-out. The timeout wrapping currently lives inline in `command_with_literal_budgets`, so I'll move it into an `Impl::timed` helper that takes the same flag. The public method then forwards to it with `false`, and `authenticate` calls it directly. For the budgets I'll pass `kDefaultLiteralBudget` for both the per-literal and the total limit. I should confirm that this matches what `command` uses today, so that sign-in behaves the same apart from the challenge handling. Because the final NO still produces "IMAP command failed:", the existing catch turns it into "IMAP authentication rejected" with no further change. While I'm in the loop, I'll also move the line into `response.lines` and work on a reference to the stored copy instead of copying it. That reference stays valid because only `response.literals` grows before the tag check.

One edge case: if a server doesn't accept the initial response inline and sends an empty `+` prompt first, the empty reply would cancel the exchange. That would probably end in a NO or BAD, which is still a clear error rather than a hang, but it deserves a look. A server that keeps sending challenges gets an empty line each time. Each of those `+` lines skips the line-count check, so only the command time-out bounds a server that never stops challenging.

A test needs a scripted server that answers the XOAUTH2 command with a `+` error challenge, expects exactly an empty line back, and then sends a tagged NO. The assertion is that the error is "IMAP authentication rejected" and that it arrives before any time-out. A second case should show that a LOGIN sign-in facing a stray `+` does not write anything extra. A third should show that commands with literals still send their literal on continuation.